When a Z report on an Atol registrar fails, the print-journal entry is left open and nothing else happens. That failure might be a driver error or a dropped link. The entry keeps the shift counters until some later settle. It does not even record the fiscal storage serial, only the registrar's last document number. But the shift may well have closed before the link dropped. A failed close should be checked against the fiscal storage at once, the same way it already is on the Shtrih path. If the storage shows a closing document, the report row is recorded. If it shows none, the entry is dropped.

Today the Atol `runZReport` reads the shift through `readFigures`. That returns a small `ShiftFigures` struct holding the open flag and the registrar's last document number, which comes from `LIBFPTR_PARAM_DOCUMENT_NUMBER` in the `LIBFPTR_DT_STATUS` query. The entry is opened with an empty serial and that document number. If `closeShift` fails, the code logs "Z-отчёт не выполнен … Проверим в ФН" and returns, so the entry stays open. The log line promises a check in the fiscal storage, but this path never makes it. The Shtrih path already does: after a failed close it calls `ctx.printJournal.settle` with the entry and its storage, and records the row when the outcome is Printed.

So the fix is to make Atol do the same. To avoid a second copy of the settle-and-record sequence, I'll move it into a shared `settleZReport(ctx, pos, entry, row, storage)` next to `recordZReport`, and have both makes call it. It builds the `SignedDocument` from the settled document's number, fiscal sign and date-time, then logs and records. Shtrih's caller shrinks to one line. Its header comment should state the three outcomes: a closing document after the entry's recorded one means the row is recorded; none means the entry is dropped; cannot ask means the entry stays open.

On the Atol side I need a `FiscalStorage`. I'll build `AtolFiscalStorage` over the driver. Its `status` gives the serial and last document, which is a better anchor than the registrar's own counter. That is because settling looks for documents in the storage after the recorded one. So I'll ask the storage for its status before opening the entry. If it doesn't answer, I log "Нет ответа ФН - <error>. Z-отчёт не выполнен" and return without an entry. Without a baseline, a later settle couldn't tell a new close from an old one. With the status coming from the storage, the document number no longer needs to come from `readFigures`. It collapses to returning a bool, and `ShiftFigures` goes away.

On a successful close I'll query the storage again and fill `documentNumber` with its new last document, the report itself. If that second query fails, I still record the row, just without a number, rather than treat a successful close as a failure. The `SignedDocument` is created before the branch with `shiftNumber` set, so the success path can fill it.

Edge cases: an expired shift still counts as open, which stays as it is. A close that raises before the device acts should leave no closing document in the storage, so settle drops the entry and the shift stays open for the next attempt. A close that completes and then loses the link should settle as Printed right away. If the storage can't be reached during settle, the entry keeps its counters for a later settle.

The old test that expected one live entry after a failure no longer fits. I'll replace it with two emulator faults. With "raise", no row is added, no live entries remain, and the shift is still open. A follow-up `ZReport` then records exactly one row. With "raise-after", no live entries remain, one row is added at once, and the shift is closed. Both cases should still log the "Z-отчёт не выполнен - " line somewhere, not necessarily last, since settle may log after it. Faults must be cleared between cases so the second case starts clean.